Cutting a picture box's window to the pixels of rotated text is slow for long text. The box's whole composed image is built and converted just to find the non-background pixels. The region should come out the same, but faster, so large labels stay responsive.

Today TextPixelRegion takes box.Image(), which composes back colour, picture and drawing layer into a fresh image. It converts that to RGB32 and scans the grown bounds for pixels whose colour differs from the back colour, collecting one-pixel-high runs. For a box with no picture and an opaque drawing, the layer already says everything: a clear pixel shows the back colour, and an opaque one shows itself. I want the box to answer this itself, so it can read its own layer directly. That is why TextPixelRegion should take the PictureBox and a bounds rectangle rather than an image. The box clips the grown rectangle to its own size.

The fast path needs fallbacks. A partly transparent pixel, a picture underneath, a layer in another format, or a colour other than the back colour each mean falling back to composing Image() and scanning it as before. The cstring include can then leave this file. A test should compare the region against a one-by-one scan of Image() across those cases, with bounds inside, partial and overhanging.